The windows find their settings file and serial devices through process-wide globals. A test or benchmark that wants its own settings file, or ports that do not exist, has to change shared state before it builds a window, and nothing shows which window depends on which setting. Each window should be told, when it is created, where its settings live and which devices it may open. Loading should stay a separate step after construction. Then the setup-window tests can point the window at a known file and check exactly what it reads and writes.

Right now the setup-window tests read and prepare the settings file through a free `settingsPath()`. They create `Form2 w;` with no arguments and rebuild the main window with `std::make_unique<Form1>()`. Every window therefore finds the file on its own through that global. The fixture has to make sure the global points at its temporary location before any window exists. On the serial side, the benchmark shows the same pattern: it calls a static `ComPort::setDevicePath` for each port before it builds a form. Nothing in a constructor tells a reader that the window depends on either setting.

I want the settings path and the device table to travel together in one context object passed to the main window, for example `Form1 form(g_context)`. `frmMain` gets the same treatment, building its `ComPort` from `context.devices` and keeping `context.settingsPath`. The setup window only needs the path, so it takes that string directly. A constructor argument makes the dependency visible, and it lets two windows in one process use different files. An overridable global could not do that. I also want construction to stop doing the load work. A window gets built, and then `Form_Load()` runs, much as the benchmark does with `Form1`. So every direct construction of `Form2` in the tests has to be followed by `w.Form_Load()`, or the rows stay unfilled.

In these tests, every place that touches the file should read the path from `playertest::context().settingsPath`. That covers the `stored(n)` helper, the failed-save test that creates a directory where the file should be, and the check that the error message names the file. If any of them kept using the old free function while the window used the context, the tests could pass or fail for the wrong reason. The failed-save case is the strictest. `mkpath` has to hit exactly the path the window writes to, or the save succeeds and the expected "错误提示" box never appears.

The save test recreates the main window to prove the new codes survive a restart. That recreation must use the same context, presumably through a fixture helper such as `loadWindow<Form1>(playertest::context())`, which should also run the load step. The assertion that `keyTable().code(1)` becomes "NEW" then really reads back what `Command1` wrote. The fixture's `open()` probably needs the same treatment, and I still need to check that. The tests that go through `open()`, `key()` and `ModalWatcher` should not otherwise change.

Other code moves with this. The benchmark keeps its own context, fills it from `settingsPath()` and fake device paths in `main`, and drops its `comport.h` include. `frmMain` loses its global device lookup. The remaining `Form1` tests only need their spacing touched up. While I am in these files, I am also applying the project's formatting: `&` and `*` next to the type, and spaces inside brace initialisers. That change is cosmetic and should not alter behaviour.

The tests should pin down several things. A setup window built with a given path loads from that path and saves all twelve rows to it. Teaching one row leaves the other eleven empty. A failed save names that same path and gives a non-empty reason after "原因：". A main window rebuilt on the same context sees the saved codes. Together these confirm the path really reaches the window through its constructor and no global is left in the way.